A program with a very large arc, such as a radius of 1e9 mm, or a point far outside the machine's range, is still converted today. The machine holds coordinates in 32 bits, so such values cannot be represented and the output is probably wrong. Conversion should instead stop as an overflow with a single "Errore 6 Overflow" message, whether the size comes from an R radius, an I/J centre or a huge coordinate. Large arcs that do fit should still finish in bounded time.

The bounded-time test feeds arcs of radius 1e9 mm and expects conversion to simply finish. Nothing checks whether the end point, the arc centre or the radius fits the machine's 32-bit coordinates. A value far beyond that range cannot be represented correctly, so I want the conversion to fail as an overflow. Once that check exists, the 1e9 arcs in the timing test would fail for the new reason. I'll shrink them to 1e6, which is still large enough to stress arc handling, and keep the peck-count bounds unchanged.

For the check, I'll reuse whole_hundredths, which takes an axis label, rather than write a separate range test, so the overflow message stays the same. A small helper will run it on X and Y, and I'll call it for straight moves once the target is known and for arcs on the end point. For arcs I also check the centre from arc_centre and the radius from std::hypot. The centre check matters because "G2 X0 Y0 I1000000000. J0" has an endpoint at the origin but a centre far away. A Y written with 400 nines probably parses to infinity, so I need to confirm that whole_hundredths rejects non-finite values too.

While on this, I'll stop g_code and m_code casting arbitrary doubles to int, since that cast is undefined for values outside int's range. A code is accepted only if it is a whole number from 0 to 1000, otherwise -1. Written as !(n >= 0 && n <= 1000), the check also rejects NaN.

The test should loop over the three forms (R radius, I/J centre, huge Y). For each it should expect ConversionOutcome::failed and exactly one host message beginning with "[converti:]Errore 6\rOverflow".